The main window's options panel, fraMain, is drawn with no border, so it does not stand apart from the rest of the form. Both alarm header labels are also shown on a pale yellow background with blue text. Only the first header should look like that. The second one, the "right-click alarm to test, edit or delete it" hint, should keep the normal look. The window should have both of these so that it matches the intended appearance.

Right now fraMain is a bare QFrame with no frame style set, so its frame width is zero and no border shows. The loop over lblAlarmHeader gives every header an auto-filled background, a pale yellow Window colour (0xFF, 0xFF, 0xE1) and blue WindowText. That styles the hint label in lblAlarmHeader[1] the same way as the real header. I'll give fraMain a sunken box frame style. I'll also drop the loop and apply the palette and autofill only to lblAlarmHeader[0]. The second label then keeps its inherited palette and is not filled.

A test should pin down that fraMain's frameWidth is greater than zero. For each header it should grab the widget and sample the corner pixel. Only index 0 should show the pale yellow background, and only index 0 should have blue WindowText. Sampling pixel (0, 0) works because autofill paints the whole label rectangle. For the second label, that corner probably just shows the parent's normal background. The test file needs QFrame included and the new slot declared.